A PNG of only a few hundred bytes can make the viewer try to allocate gigabytes. This happens when a chunk header claims a length far beyond what the file holds. A fuzzer found one such file: a text chunk after the pixel data claiming about 1.7 GB. Such files should be refused early with a clear "damaged or cut short" message. Valid PNGs with the same chunks must still open through both PNG paths.

DecodeWithQt goes straight to IsDeepColourPng and then to either DecodeDeepColourPng or QImageReader. Both end up in libpng, which allocates a chunk's announced length before reading it. Nothing compares that length with the bytes left in the file, so a tiny file can request a huge buffer. The allocation limit set on QImageReader probably does not cover ancillary chunks such as tEXt, and it does nothing for the deep-colour path. I want a single check that runs before either path: walk the chunk headers on the QIODevice and refuse any chunk whose length exceeds PNG_UINT_31_MAX, or whose 12 bytes of framing plus data run past Device.size(). The walk stops at IEND.

Edge cases. Files without the PNG signature must pass through untouched. A file that ends cleanly between chunks is left for libpng to judge. The device position must be restored afterwards, because the readers that follow expect to start there. The check should compute with unsigned 64-bit arithmetic so a large length cannot overflow. The function needs a declaration in the header and a call at the top of DecodeWithQt. The test should insert a tEXt chunk with a correct CRC and confirm it opens at both depth 8 and depth 16. It should then overwrite the length with a huge value and expect the "past the end of the file" message under the allocation limits.